When this computer is removed from my account on another device, the app signs me out here. The login window then says the login is invalid and the account may have been deleted by an admin. That is wrong and alarming. It should tell me plainly that this computer was removed from my account and that I need to sign in again.

Today `Account::ping` handles a failed check-in by looking at the `QXServer::Failure`. If the status is 401, or if `failure.account` is "invalid", it calls `signOut(invalidLoginNotice())` and returns "登录已失效". Every sign-out there therefore gets the admin-deletion wording. The server probably marks a removed device with `account == "removed"`. That case only reaches the sign-out branch if it also arrives as a 401, because the condition does not check "removed" itself. I want to confirm the service's reply before relying on that.

I'd rather not add a separate branch. The sign-out itself is the same either way, so I only choose the notice inside the existing call: the new `removedDeviceNotice()` when `failure.account` is "removed", otherwise the invalid-login text. The return value stays "登录已失效". The new static also has to be declared in the header.

Tests should pin down the full flow. Register this computer through net sync, then remove it using a second sign-in. After that, ping should return "登录已失效", the status should be `signedOut`, the record file should be gone, and the notice should be the removed text. The login window should also show that text.